ShowHvsrResult reads the two files written beside a ".hv" result, the per-window CSV and the JSON report, using two nearly identical blocks. Each block reads the file with a size cap, parses it, checks that it belongs to the same analysis, and on any failure records a message in Russian. Keeping the two blocks and their wording in step is error-prone, and adding another companion file would mean a third copy. Reading a companion should work one shared way, with unchanged behaviour: the same progress steps, the same messages, and the same conditions for accepting or leaving out each file.

Today ShowHvsrResult takes each companion file through the same three steps. First ReadBounded reads the file into the shared bytes buffer, within kMaxHvWindowsBytes or kMaxHvReportBytes. Then the parser runs: ParseHvWindowsCsv for the windows file, ParseHvReport for the report. Last comes a consistency check. The windows grid must match hv.Frequency under SameGrid unless the .hv frequency list is empty. The report's Total must equal the number of windows, but only when the windows file was usable. Each failure pushes a message onto problems and leaves have_windows or have_report false. Only the file-specific check and the wording of its mismatch message differ between the two.

I'll move the shared steps into one small template beside SameGrid. It takes the path, the byte limit, the parser, a callback that describes a mismatch, the output object and the problems list, and it returns whether the file was taken. The parsers both seem to have the form bool(std::string_view, T&, std::string&), so a plain function pointer is enough for them. For the mismatch check I'll use std::function returning a string, and that needs <functional>. An empty string means "same analysis". Anything else becomes the reason and goes after "не от того же расчета: ". That keeps the message prefixes ("Файл … поврежден: " and "… не от того же расчета: ") written once. Each caller then only builds its own tail.

I could pass a bool predicate and build the message separately, but then the check and its explanation would drift apart. I could also make both companions implement one interface, but these are plain file structs and that would be too much. A lambda capturing by reference fits well. The report's check needs have_windows and windows, and both are fixed by the time it runs, because the windows read finishes first. That order has to stay.

Behaviour has to come out the same in the edge cases. Parse errors used to go into the function-level error string, and the read failure into problem. Inside the helper these become locals, so the caller's bytes, problem and error are no longer touched by the companion reads. Before I drop anything I need to check whether later code in ShowHvsrResult uses them. The conditional expressions inside the lambdas need care with precedence. The `||` and `==` bind tighter than `?:`, so "hv.Frequency.empty() || SameGrid(...) ? "" : msg" reads as intended. Still, I'll wrap the condition in parentheses if it looks unclear. Both branches end up std::string, and the empty branch is std::string() and not "". The report tail starts from a string literal followed by std::to_string, and const char* + std::string works. host.SetProgress(2, 3) and (3, 3) stay where they are.

have_windows and have_report can now be const bools. That is a small gain, because nothing sets them later. The path helper calls HvWindowsPath(hv_path) and HvReportPath(hv_path) move into the argument lists. The path still shows up in the messages, because the helper prints the path it was given.

The existing show tests that damage or replace companions should pass unchanged, since the messages are the same. A good test pins down both mismatch messages exactly. One case gives a windows file on a different grid and expects the frequency count wording. Another gives a report whose Total differs and expects "окон N, в файле окон M". Another case checks that a missing windows file skips the report's window-count check, so the report is still accepted. The other test files are meanwhile moving their window builders into shared helpers. That does not affect this function.